The heating energy index used in the Lombardy checks comes from a field of the verification data whose meaning is ambiguous. The other regional checks now use a dedicated heating-only index, named EPRisc. Lombardy should read that same heating figure when loading and judging EP. This keeps the regions consistent and avoids confusion with other indices.

Right now the Lombardy loader Lomb_CaricaVerifiche passes d.EP as the destination for the "NL_EPh" record field, under the member name "EP". Lomb_Righe then fills row 1 from noto("EP", d.EP) against EPLim. Piemonte and Emilia now write their heating index into EPRisc. The Lombardy and Piemonte rule tables judge RE.FEP_Ver against x.V.EPRisc, and the Lombardy FEN_CALCOLATO_CCR rule reads it too. If this file keeps using d.EP, the loader fills a field the rules no longer read. The printed row would also disagree with the judged value.

So I point both places at d.EPRisc. I keep the state key "EP" as it is, because the mancanti set and Noto("EP") checks, and probably EPLim's pairing, depend on that name. Only the storage field changes. A test should load a zone with NL_EPh set and check three things: the row-1 value, the FEP_Ver verdict and FEN_CALCOLATO_CCR all reflect that number. It should also check that a missing NL_EPh still marks EP as missing. Any remaining d.EP uses elsewhere still need a look.